The simulator and link sources are formatted inconsistently. Short functions sit on one line in some places and over several lines in others. Closing-namespace comments use different spacing. Long expressions and calls wrap at different widths, and the test file's struct and lambda literals are crammed onto single lines. We want the whole tree, tests included, to match one formatting style, so that future diffs show only real changes. No behaviour should change.

Right now the layout follows whoever typed each part. Get16 and Addressed are one-line bodies. The `}  // namespace` closers have two spaces before the comment. Trailing member comments such as the one on Heard's x, y are aligned by hand. ApplyBlindConf's parameter list and the `cc` term in Locate are broken at a narrower width than other code. In the other files, the names table in NameOfCluster, the Schedule and SendNodeMessage calls, and the test Case structs are laid out by hand too. I plan to reformat everything in one pass to a single convention: function bodies always on their own lines, three spaces before a trailing `//`, and a wider line limit, so that calls which now fit stay on one line and overlong ones wrap at operators or arguments.

The change must be whitespace only. The risky spots are Get16's `in[0] | in[1] << 8` and the long `cc` sum in Locate. When I rewrap them I keep every operand and operator in the same order, so precedence and the result stay as they are. The existing tests, especially the link-frame and codec cases, should pass unchanged, and they are the check that nothing but layout moved. No new test is needed. A formatting check in the build would probably help keep the style from drifting again.